The test server fixture and the driver's embedded server each carry their own copy of the same setup: a loopback host, a temporary folder and a SQLite database path. They should share one in-process server implementation, so the bootstrapping lives in one place and the two stop drifting apart.

Today ServerFixture keeps host_ (fixed to "127.0.0.1"), directory_ and databasePath_ as members and returns them from inline accessors. It keeps the rest behind a pimpl State. EmbeddedServer has the very same fields and inline accessors. The duplication is the cause: two copies of the temp-folder and database plumbing. The embedded side is moving onto a shared server::InProcessServer held by unique_ptr, and that class owns the host, folder and path. For the fixture I'd rather not expose that type in the header, because the fixture also needs failOnce and storage(). So I remove the three fields and make host() and databasePath() out-of-line, reading them from State, which probably wraps the shared server.

The accessors still return const references. They have to refer to storage that lives as long as State, not to temporaries. The source file needs the matching definitions. Tests should check that host() is still the loopback address, that databasePath() names a real SQLite file inside the temporary folder, and that destruction still removes the folder.